While thumbnails are being made, the "tidy file names" menu item is greyed out and its label says thumbnails are in progress. This is because each thumbnail is read back from a file named after its row, so renaming rows would race the thumbnail work. PNG rows only ever show the placeholder, and a thumbnail folder sits alongside the preview folder.

Thumbnails should be made straight from the loaded card image, so no files are involved. PNG rows should get real thumbnails, and tidying should stay available throughout. The main-window tests need to assert this behaviour.

Right now the main-window tests describe the old behaviour in several places. In the icon view, JPEG rows get dense image indices and the PNG row keeps index 0, the placeholder. The tests check that no thumbnail file is left in either thumbnailFolder() or temporaryFolder(). The preview-folder test also asserts that thumbnailFolder() lies under the process's private folder. While 1,600 rows are still being thumbnailed, the context menu's third item reads "ファイル名の整頓 - サムネイル作成中・・・" and is disabled. Everywhere the loaded card and the scan are reached through one object, recoveryJob().imageBuffer(), using IsLoaded(), ReleaseBlock(), isActive() and suspend().

The greyed tidy item follows from how thumbnails are produced. Each one goes through a file named after its row, so renaming rows mid-run could break the thumbnailer. Disabling the item was a workaround, not a fix. I want the thumbnail worker to decode directly from the bytes of the loaded image. For PNG that means Qt's own image reader, so those rows get a real picture too. With no file named after any row, the rename race is gone and tidy can stay enabled, showing the plain kTidyMenuText label. I could keep the files and add locking between tidy and the worker, but that keeps the disk traffic and the dependence on names. Decoding from memory removes the problem itself.

The scanning code is also being reshaped. The job now exposes the loaded image through image(), which is null when nothing is loaded, and a releaseImage() call. A separate scanJob() covers stop, suspend and isActive. MainWindow already calls job_.scanJob().stop() in stopEverything and scanEnded, and checks job_.image() != nullptr in imageNameChanged. The tests have to use the same calls. The two case-sensitivity tests become checks on image() being non-null or null. The scan-holding tests take a ScanJob& instead of an ImageBuffer&.

The preview test needs more thought. It drops the image block to check that the preview refuses. Since the thumbnail worker now reads the mapped image directly, releasing the image while thumbnails may still be running would pull memory out from under it. So the test calls resultList().stopThumbnails() before releaseImage(), matching what releaseImageBlock() does in the window when it keeps its rows.

Some things stay as they are. The MOV row still gets the placeholder, and the assertion that imageCount() equals kCardRows + 1 is kept. The preview's folder still belongs to this process, and the directory check on the temporary folder stays. Only the thumbnail-folder assertion goes, because that folder no longer exists.

The tests should pin down the following. The PNG row maps to image index 3. None of the sample names appears in the temporary folder after thumbnails are made. The tidy item keeps its normal text and is enabled while the worker is still busy. Closing during thumbnail work still asks nothing and stops the worker. The tidy test's name should change to say the item stays available, so nobody reads it as still expecting the greyed state.